The data-set writer and keyed-table sources are formatted inconsistently. Many declarations, calls and conditions are wrapped at a much narrower width than the project now uses, while one call in the writer, the `prepare_ahead` call in `prepare_buffer`, runs past 120 columns. Trailing member comments in the headers are lined up by hand in columns that no longer match what the formatter produces. Every touch to these files therefore drags in unrelated whitespace noise. Bring these files in line with the formatter's output at the 120-column limit, with no change in behaviour.

Today the writer splits things like the parameter list of `DataSetWriter::create`, the `columns_.push_back` initializer and the two `target_is_replaceable` checks in `finish` across more lines than the 120-column limit needs. `system_reason` is a three-line body that fits on one line. The keyed table has the same pattern in `load`, `read_all`, `key_of_row`, `create_index`, `select`, `get_number` and `get_text`. At the same time, the call in `prepare_buffer` that assigns `prepared_` from `runtime::prepare_ahead` is about 122 characters on one line, so it is over the limit in the other direction.

The cause is not a bug. These files are wrapped narrower than the 120-column limit, and have not been reflowed to it. I will let the formatter decide every break rather than picking breaks myself. Hand-tuning a few lines would leave the files still disagreeing with the tool, and the next run would churn them again. For the over-long call, the formatter breaks after the assignment and indents the whole call as a continuation. I accept that even though splitting the arguments would also work, because the point is to match the tool exactly.

The headers need the same treatment. The trailing comments on members like `defined_`, `stored_`, `threads_tried_`, `prepared_`, `rows_`, `index_` and `last_read_` are padded to a shared column. The formatter aligns comments only across runs of consecutive commented lines, so some groups shift left, `threads_tried_` moves to line up with `parallel_`, and `last_read_` ends up standing alone after the uncommented `next_selected_`. The declaration of `create` in the writer header and `load` in the keyed-table header must be reflowed too, so that the declarations match the formatter's output. The default argument `default_parallel_write()` stays as it is.

Nothing here should change the compiled code. Every signature, argument and condition stays identical, including the short-circuit order of the two replaceability checks. So there is no new test to write. The check is that the project builds and its existing tests pass unchanged, and that running the formatter over these files afterwards leaves them untouched.